Clean up BM_LookupRatio. It declares qrv_touch, qrv_find and std_find up front, zeroes them, never uses them during the runs, and only copies the totals into them at the end before dividing. This is clutter. The benchmark should report the same two ratios more directly, so it is easier to read.

Today BM_LookupRatio times three kinds of lookup over shuffled runs of kRun keys. It rotates which one goes first and adds each one's time into total. At the top it declares qrv_touch, qrv_find and std_find, set to zero. Nothing reads or writes them until after the loop. Then total[0], total[1] and total[2] are copied into them, and the counters are computed from the copies. The zero values are never used, so the three names are pure indirection. The mapping of slot to lookup kind is also easy to misread.

I'll drop the three locals and compute touch_vs_std as total[0] / total[1] and find_vs_std as total[2] / total[1]. This keeps the slot mapping the old copy lines used: 0 is the qrv touch, 1 is std find, 2 is qrv find. The only way this could go wrong is swapping an index, so the main check is that the reported counters stay the same. Because timings vary from run to run, a test can't pin exact values. Nothing else depends on these locals, since they are scoped to this function.